Reading an answer's head fails with "Too many header fields" once the server sends more than the library's default field count. An object stored with around 95 x-zid-meta entries cannot be read back: HeadObject and GetObject both fail, because the answer also carries the service's own fields. The reader also refuses versions such as HTTP/1.2 that the HTTP library accepts. The head should be bounded by its overall size rather than by its field count, so that large metadata sets read back in full while a runaway head is still cut off. HTTP/1.x versions after 1.1 should be read as HTTP/1.1.

Today ReadAnswerHead takes its bound from response.getFieldLimit(). It counts the fields it adds and throws "Too many header fields" when another field follows once the count has reached that limit. The HTTPResponse it is given probably has the library's default limit, because nothing here sets one. The count therefore limits how many user metadata entries an object can carry and still be read back. Ninety-five x-zid-meta fields, plus the service's own fields, go past it. Apart from that count, the only bounds are the per-token caps in Take, such as kMaxVersion and kMaxName. A head of many long lines is therefore bounded only by the field count.

I want to bound the head by what it actually costs: its bytes, plus a fixed charge for each field kept. Each kept field costs memory and adds to lookups across the head's fields. I'll declare kMaxAnswerHead (256 KiB) and kAnswerFieldCost (64) in the header next to ReadAnswerHead, and extend its comment to say the reader throws MessageException once the head is larger than that and reads no more of it. Raising the library's field limit would only move the problem. A byte budget fits better, because the reader pulls bytes itself. It also stops a head of a few huge fields and a head of many tiny ones alike.

The reader class tracks this with m_spent. Refill adds the length of the line it is about to replace (m_end) before fetching the next one. Keep() adds kAnswerFieldCost each time a field is added to the response. Next() checks m_spent plus m_pos against kMaxAnswerHead before it takes a byte or refills. Because the check comes before the wait, nothing more is pulled off the connection once the bound is reached. The comparison is >=, so reaching the bound exactly is already too much on the next Next(). The field-limit lookup and counter in ReadAnswerHead go away. Keep() is called just before response.add, so only kept fields are charged.

IsKnownVersion now accepts exactly eight characters of the form "HTTP/1." followed by a digit. That covers HTTP/1.0 through HTTP/1.9. Any minor version above 1 is rewritten in place to HTTPMessage::HTTP_1_1, because a later minor version only adds what a 1.1 reader may skip. HTTP/1.0 and HTTP/1.1 themselves pass through unchanged. Since the check now rewrites the version, it takes a pointer, and the call site passes &version. This needs the HTTPMessage include.

In the tests, the library-comparison reader should set its field limit to 0 so the two readers agree on heads with many fields. The expected head for HTTP/1.2 and HTTP/1.9 should be mapped to HTTP/1.1. The list of what ours refuses on purpose should say versions outside 1.0 to 1.9. The tests should pin down three things. First, a head just under the byte bound is read and one over it is refused, and the connection's taken count shows that reading stopped at the bound. Second, many short fields trip the bound through the per-field cost. Third, an end-to-end put of 95 metadata entries reads back in full through both HeadObject and GetObject.